When downloads wait in journals because they are not yet stored, the archive listing cannot tell a download whose lmrk-cli is still running from one whose program stopped partway through. Both look the same. Another process, such as a sync or a list, needs to see that a journal is being written right now, without disturbing the writer or making the journal look busy. Then a live download shows as "Being downloaded now" instead of as an abandoned one.

Today JournalLock holds a journal with flock on the file's own descriptor. The kernel drops that lock when the process ends, and it keeps a second holder out. The only way for another process to learn about it is to try to take it, and that makes the journal busy for that moment. It also cannot distinguish "the writer is still appending" from "the writer finished and someone is storing it." Older LMRK takes the same flock, so I don't want to change what that lock means. Instead I'll add a second, independent mark. This is an open-file-description fcntl write lock over the whole file (l_len zero, so it covers any growth). flock and OFD locks don't interact, and F_OFD_GETLK can ask about the mark without taking it. takeOpen sets the mark. writtenToEnd and release clear it, so the mark goes while the flock stays for whoever stores the journal.

isBeingWritten opens the path read-only, queries with F_OFD_GETLK, and closes it. Any failure, including a missing file, counts as not being written. If a filesystem refuses OFD locks, I ignore the error. The download is then only listed as one whose program stopped, and it is still written and kept. The listing stamp should include each journal's live state so that lists refresh when a writer finishes. A test should check that a running journal reads as being written, that sync counts it as downloading and stores nothing, and that after writtenToEnd it is treated normally.